When the editor merges my edits into a team another program has changed, the edited players are saved in different bytes than a reload plus the same edits would write. Untidy names keep their padding spaces, spoof fields can differ, and padded texts count as edits. The same edits should give the same file either way.

Right now mergeTeam compares fields with readField and sameFieldValue, so a name padded with spaces differs from the same name trimmed. That makes an untidy field look like an edit, or a clash. When it takes the user's real name, face or bat, it copies the matching spoof field through spoofFieldOf. It stores the merged bytes as they are otherwise, so the file's padding and its own spoof values stay. A normal save stores a player through the controls instead. That trims the texts, pads them with NUL and sets the spoofs equal to the real fields. The two paths disagree.

I'll compare text fields after trimming their spaces. Then I'll pass each merged player through storedAsShown, which is the store the controls already do, now exposed in the player form header. This replaces the special case for the spoof pairs, so spoofFieldOf and the array include go. The header comment on mergeTeam needs the new rule. For tests, merging and then saving should write exactly the bytes of reloading, typing the same edits and saving. The case should include untidy players and a field changed elsewhere. A helper written apart from the editor's code should give the expected bytes. The main-window test of saving a player shown but unedited now expects the tidied bytes, not the file unchanged.